When a media reference contains "." or ".." path segments, the address that media URL resolution returns keeps them as written. That text does not match the address a client resolving the reference as a URI would request, so the same picture can end up under two different strings. Every resolved address should come back with these segments already resolved, and with the rest still fully encoded.

MediaUrl::resolve has several exits: the server's development host rewritten onto our origin, our own host reached with the other scheme, any other absolute address, and a storage path read as a reference against the origin. Each one ends with toString(QUrl::FullyEncoded). Building the QUrl from text in TolerantMode only encodes characters and leaves dot segments alone, so "/media/./a.jpg" or "/x/../media/a.jpg" come back unchanged. I could fix just the storage-path exit, or build that one with QUrl::resolved against the origin. But absolute inputs can carry dot segments too, and resolved() would change how those branches treat their input. So I'll add one small helper in the anonymous namespace. It applies adjusted(QUrl::NormalizePathSegments) and then encodes fully, and every exit returns through it, which keeps all branches consistent.

The edge cases need care. NormalizePathSegments resolves ".." only as far as possible, so a ".." that climbs above the root needs a test that fixes the outcome. Percent-encoded dots are probably not treated as segments, and that should be pinned too. Tests should cover each branch: a storage path with "." and "..", an absolute address on another host, the scheme-swap case and the development-host rewrite. Each should check that ordinary paths and query strings come out exactly as they do now.